The window's built-in error path, which shows a message box when settings cannot be written, is never covered by tests. The test harness always installs its own error reporter. I want a test proving the window shows the message box with the right title and text, then carries on after it is dismissed.

Today TWindowHarness fills in options.ErrorReporter every time it builds the window, so each error is appended to Errors as "title|text". The unwritable-settings test can only check that list. The window's own fallback, which probably shows a QMessageBox when no reporter is set, never runs under test. To reach it, the harness has to be able to leave ErrorReporter empty. I will add a plain UseMessageBox flag, false by default, and set the reporter only when the flag is off. Existing tests keep their behaviour and the status observer is untouched.

The test then sets the flag and calls Build() again. A message box is modal and would block the test, so a QTimer polls QApplication::activeModalWidget(), records the box's title and text, and accepts it. The test should check that the title is "Modbus test", that the text names the settings path and the "Is a directory" cause, and that the port choice of COM3 still takes effect after the box closes.